When the library reads a SketchUp file and recovers from something it could not fully understand, it skips that part without telling anyone. A caller gets a model that looks complete even though pieces are missing. The model object needs to report these recovered-from problems as readable lines of text, so that importers can show the user what was left out and why.

Right now ModelObject derives from RefCounted<api::Model>, ContainerView and api::ModelDetails, and its QueryInterface answers for the model, the entity container and the details view. The parsed data probably already collects warnings in m_data->model.warnings, a vector of UTF-8 strings, but nothing hands them out. The API header only reserves 0x534B0010 in a comment. I want a ModelWarnings view with a count and an indexed text getter, and ModelObject should serve it. Instead of listing ModelDetails as a separate base next to RefCounted, I fold ModelDetails and the new view into the variadic RefCounted. A Counted alias keeps AddRef and Release from having to repeat the long base name.

For GetWarningCount, a null pointer is an invalid argument, and I clamp the count to int32 max even though parsers cap far below that. GetWarningText returns out of range for a negative index or one past the end. It converts the text to UTF-16 and copies it under the existing buffer rules, inside Guard so an allocation failure still comes back as a status. QueryInterface needs the new case. Tests should check that the count matches the stored warnings, that index bounds hold at -1 and at count, and that the text round-trips through a small buffer.